Only a few arrays keep a row of pair interference terms, so an edit of any other array still needs a new sum of that array's arrivals from before the edit. We want every array able to keep a row, so that editing any single array only re-costs the pairs it takes part in.

The comment above noArray and arrayTermSlots describes the per-band layout. Each array a keeps its T_a terms. Then, for each of "a few arrays r (rows)", it keeps r's interference with every array h. An edit of array e changes the total by T_e's change, and every other T_h by twice e's change of interference with h. Only a kept row for e gives that without summing e's old arrivals again. So arrays without a row are the slow case. arrayTermSlots already takes a rows count, and I expect the intended use now is rows equal to arrays, with noArray probably marking an array that has no row. I need to check that the slot arithmetic and the callers handle that full count.

The comment has to stop saying "a few" rows. It should say "each array r that has a row" and state the payoff: with a row for every array, any single edit needs only its pairs. The real work of letting every array own a row is probably in the code that assigns rows, which still needs a look. A test should pin down that, with a row for every array, editing each array in turn gives the same total as a full recompute. It should also check that the partial-row case still matches a full recompute.